When a reference mode is picked between two refreshes, the attitude deviations come out wrong: a vessel exactly aligned with its reference shows a nonzero deviation, because it has flown on since the last position read. Selecting a mode should give correct deviations at once, not only after the next refresh.

Today updateDeviation always passes mfd.globalPos to attitudeDeviation. That is the position read at the last refresh. Within a refresh it is correct. But captureUserReference, buildVelocityReference and buildEntryReference also run when the user selects a mode. By then the vessel may have flown on for up to 0.25 s at orbital speed. Global2Local(p + d) then turns the stale offset as well as d, and that shows up as a false attitude error. Updating targets already handles this by reading the position anew outside a refresh. I want the same for the deviation.

I make updateDeviation take the vessel position explicitly. The refresh path passes globalPos. Mode selection reads hapiGetGlobalPos fresh. For velocity and entry, I split each into an …At helper. That way refreshReference can pass globalPos and skip a redundant read. The entry helper keeps its early return when the prediction is invalid. The test puts a craft aligned with its velocity frame on a circular orbit, steps 0.2 s without a refresh, then enters modes 1 and 2. It expects zero deviation within 1e-3.